Several main-window tests are too loose, or assert the wrong thing, to protect the behaviour they are named after. The check that New clears the playlist and disables Remove passes whatever happens. The busy-pointer test holds an assertion that can never fail. The unreadable-folder test exercises only the double-click path. The folder count in the click test does not match the folders the browser actually lists. The resize test names only the list that failed, not the sizes involved. The tests should pin down real behaviour, and resize failures should be easy to diagnose.

Several of these tests pass without checking anything. In removeFollowsThePlaylistSelection, after selectAll, the test triggers newAction and then asserts `!enabled(removeButton) || doc().count() > 0`. The document still has rows, so the second half is true and the line cannot fail. The comment beside it ("nothing unsaved asked... but modified") admits the test does not know whether a save prompt appears. The document is modified, so New asks "Save Current File First?". I will script that with expectMessage and answer No. Then the test can state plainly that the document is empty and that Remove is disabled. That pins down the actual claim: when rows go away with New, their selection goes with them.

addFolderTreeShowsTheBusyPointerUntilItEnds has `enabled(removeButton) || true`, which is a tautology. The comment above it claims the window stays usable during the walk, and nothing verifies that. I will remove both rather than invent a check for usability that I have not reasoned through. The test keeps the parts that mean something: the pointer is a WaitCursor right after the click, QTRY_COMPARE waits until it returns to an ArrowCursor, and six files are added in the end.

openingAFolderThatCannotBeReadKeepsTheBrowser currently double-clicks Locked (clickRow with true). So it only covers opening, and its check that "Rock" is still listed is mixed in with the highlight assertions. A single click is the more common path: highlighting an unreadable folder makes the file list try to follow it. I will split the test. First a single click, which must produce an Exclamation message naming C:\Music\Locked, leave the four files shown, and roll the highlight back, so a later setModified refresh stays silent. Then a real double-click on Locked's item rect through QTest::mouseDClick on the viewport. That must tell again and keep the folder list showing Rock. Using the viewport and visualItemRect sends the event where a user's would go. The edge case here is the message appearing twice. The highlight rollback is what keeps the refresh quiet in between, so the test checks dialogs.done() at each step.

In clickHighlightsAndDoubleClickOpens, the comment says the folder list holds C:\, Music and four sub-folders, for a total of 6. The test then clicks Rock and sees only r.mp3. The count should be 4: C:\, Music, Empty, Rock. I should still look at the fixture to confirm these are the folders it sets up under Music for this test.

The resize test's failure message currently gives only the widget name. Elsewhere the layout stretch for the playlist row drops from 2 to 1, so the browser and the playlist share added height alike. That is the kind of change where one list may grow in one dimension only. Including the before and after width×height in the QVERIFY2 message makes such a failure readable without a debugger. The button-size comparisons stay as they are.

Other parts of the window change alongside this. refreshWindowState will go through a markModified helper. On macOS it calls setWindowModified. Elsewhere it only sets Qt::WA_WindowModified, so the title keeps its exact text with no "[*]" placeholder. The tag include also moves to file_tag_command.h. None of that needs new assertions here, but the title checks in other tests should still match the exact "Songbinder - %1" text, and that is worth a look.